LOG statements stamp their log entry with the current tick count, while other engine log calls (the bit-range and argument rejections, for example) pass 0. Script logs are therefore inconsistent and vary from run to run. LOG entries should follow the same convention as the rest.

Today TLogCmd::ExecuteOne hands platform::TickCount() to Interpreter()->Log as the time argument. FAIL and the shared TCmd::LogLine helper do the same. Other paths, such as the SET_DIGITAL bit rejection and the judged-test argument rejection, already pass 0. So the same kind of log line gets a real clock value on some paths and 0 on others. A test or reviewer comparing script output then sees values that depend on when the run happened. I'm passing 0 here as well, which is the convention those paths already use. Routing the clock through each statement is the alternative, but that would spread the inconsistency, not remove it. How Log treats a 0 time, and whether it stamps the entry itself, still needs a look in the interpreter.

Once the call no longer uses it, the Clock include can go. Log's return value still decides whether the chain continues, and an empty or failing interpolation still writes nothing and stops the chain. FAIL and LogLine need the same change so every statement logs alike. A test should check two things: a LOG entry carries the same time value as the other statement log lines, and an empty interpolation still returns false.